The CSV reader always reads its input in 64 KiB pieces, so tests on small texts never see a chunk boundary fall inside a record, a CRLF, a quoted field or a multi-byte character. Tests need a way to make the reader take small pieces, so they can check that records read the same wherever the cuts fall.

Today TCsvReader::Fill reads a fixed file-level kChunk of 64 * 1024 bytes from the device, and ReadCsv builds a reader over a QBuffer with no say in that size. Any test text shorter than a chunk is read in one go. The code paths for a cut character (pending_), a split CRLF or a quote split across chunks never run. I will give the constructor and ReadCsv an optional chunk size that defaults to 64 * 1024, so existing callers keep the same behaviour. I will keep the byte count in chunk_. Fill will read std::max(1, chunk_) bytes, so a zero or negative size cannot stall the read loop. The buffer compaction in Next also used kChunk. I will give it a literal 64 * 1024 rather than tie it to chunk_, because with tiny chunks it would otherwise drop the buffer after almost every record for no gain.

The test should build a text with plain, malformed and multi-line quoted records, part of the long list, and an unterminated quote ending in a three-byte character. It should read this with sizes 1, 2, 3 and 5 and compare Fields, Line and Error for each record against a whole read.